When the main window is made wider than the results table's columns need, the table gets wider but its columns do not. That leaves a blank strip on the right, and the level description still gets cut off at its designed width. The last column should grow to fill the leftover space. The other columns should keep their widths. A width the user sets on any column should be respected, both when the window grows and when it shrinks again.

At present SetUpTable sizes each header section from layout::kColumns once, converting twips to pixels, and nothing resizes the sections after that. The table itself already stretches with the window: the existing resize test checks that its geometry grows by the same delta. The columns stay fixed, though, so a wide window shows empty space past the description. I'll attach a small ColumnStretch object to the table. It sets the last section to layout::LastColumnWidth(viewport width, sum of the other sections, own width), so the column fills whatever is left but never drops below its designed width or the width the user last set. The Win32 list view gets the same rule through its own ColumnStretch, so both front ends behave alike. I'm not using QHeaderView's stretchLastSection because I'm not confident it keeps a user-set minimum the way this rule needs.

The Qt test should pin down several things. In a very wide window, section 3 should equal the viewport width minus three designed widths, and the header length should match the viewport. Widening section 1 should take the extra width from the last column rather than overflowing. After shrinking back, the last column should return to 5080 twips while section 1 keeps the width the user gave it. Finally, a last-column width the user sets should survive a wide-then-narrow round trip. Because resize events arrive asynchronously, the size checks after each window resize use QTRY_.